When a package holds a hard link, the installer checks the member names but not the target the link points at. If a target is absolute or has a ".." component, tar strips it on extraction and links to a different member than the package says, and the install goes ahead silently. Such packages should be refused before anything is extracted, with the error "o pacote traz um link para fora da pasta: <name> -> <target>". The install should be left exactly as it was. Ordinary hard links between files in the tree must keep installing.

The installer already refuses members whose own names leave the tree; the existing `PackageMembers` cases cover that. A hard link entry also carries a second path, its target, and tar treats that as a member name. With default options tar drops a leading "/" and ".." parts from it, so an entry naming "/x" or "share/../../x" ends up linked to whatever member the stripped name matches. The archive says one thing and the installed tree says another. I want the same name rule applied to hard-link targets, checked before tar runs, so that `install_file` fails and `current` still points at the old version.

The hard part is getting the target out of tar's listing. In the verbose listing a hard link shows as the name, the words "link to", then the target, and names may be quoted with backslash escapes. A link whose own name contains quotes and the words " link to " must not be split in the wrong place. I need to look at how the listing is read today and parse using tar's quoting rather than searching for the first " link to ". The refusal message should echo the name the way tar prints it, escaped quotes included, then " -> " and the target. Asking tar to keep absolute names at extract time would be the wrong fix, because it would honour the outside path rather than refuse it.

A relative target inside the tree, like "bin/mesalo-impressao", has to keep working, and the installed link must be the same file as its target. The check has to catch an absolute path to a real file outside the root, a bare "../outside-program", and a target that starts inside the tree but climbs out, "share/../../outside-program". The outside file must stay untouched in each case.

For the test, I build one tree whose link name carries quotes and "link to". I produce each archive with tar's `-P` option and a `--transform` using the flags "RS", so that only the hard-link target is rewritten. Each case starts from a fresh 0.2.7 root. On refusal, the test checks the exact message, that `current` still points at versions/0.2.7, that versions holds only 0.2.7, and that the outside file's contents are unchanged.